The Wayland overlay window still relies on Qt for its deferred output check and its key-repeat timer, even though its connection is already moving to the program's own event loop. The window's deferred work and key repeat should run on that loop too, so the Wayland path stops depending on Qt objects and timers.

Right now QueueOutputCheck sets a bool, outputCheckQueued_, and schedules CheckOutput through QTimer::singleShot(0, …) with context_ as the QObject context. MoveToOutput stops a QTimer, repeatTimer_, when focus is lost during the move. Those are the last Qt pieces this file uses. The connection already takes an IEventLoop and holds TLoopHandles, so the window should get the same loop through its constructor and use it. The loop must outlive the window.

I'll swap the flag for a queued handle, queuedOutputCheck_. Its Active() check replaces the bool, and its assignment from loop_.Post replaces the singleShot. The callback resets the handle before it calls CheckOutput, so a check queued from inside CheckOutput isn't dropped. The Qt context object probably kept the lambda from running after the window was gone. If the handle is a member, destroying it should cancel the post in the same way, and that needs to be confirmed. Key repeat becomes a repeat_ object with Stop(). The QObject and QTimer includes go. Tests should check two things: repeated QueueOutputCheck calls lead to a single CheckOutput, and a lost focus during MoveToOutput stops repeat and sends OnDeactivate.